Tests that load plug-in state from a slow stream, with the audio thread processing one block while the load reads, each assemble the same scaffolding by hand: a stream with a hook on its first read, an event list filled from that hook, and a raw call into the state extension. Make this scenario one shared step that returns whether the load succeeded and what the block pushed.

Today ScriptedStream::readingAfter wraps reading with a callback that runs once, on the first read. Its only purpose is the slow-load scenario, yet each test still supplies the callback, captures an EventList by reference and calls clap_plugin_state::load through the extension itself. I'm moving the whole scenario into a free helper, loadFromSlowStream, beside ScriptedStream. It takes the host, the ClapInstance, the block and a processBeside flag, and returns the load result and the events pushed beside it. With that helper in place, readingAfter has no callers and the stream class goes back to plain reading and writing. The helper reaches the extension through a new ClapInstance::state(), and I'm adding saveState and loadState there too so the MemoryStream boilerplate goes away.

The hook must fire once, on the first read, and only when processBeside is set. A refused, truncated block still reaches the stream, so the flag must behave the same for it. The chunk stays at 4096, matching the old default. One test passed 512 to processOneBlock explicitly, but the helper uses the default, and I need to check that those agree. The existing expectations on the result and the pushed events have to hold unchanged.